Grading a class of run files undercounts emergency shutdowns when some runs were recorded in a different language from the one the grader runs in. The summaries should recognise the shutdown message in every language a run file may have been recorded in. Otherwise those runs' shutdown counts read as zero.

Today SummariseRuns takes a single shutdownText and skips every message whose text is not equal to it. GradeFiles fills that from CatalogueText(kShutdownMessage), which is the text in the language currently in use. A file recorded with the other language's catalogue carries a different string, so none of its shutdowns match. I will make the parameter a list of accepted texts and skip a message only when std::find finds no match among them. The grouping logic that counts an unbroken series of tick records once stays as it is. I prefer this to normalising messages in the table, because the comparison is the only place that cares about language.

GradeFiles needs the text from each catalogue. A helper in the catalogue module can collect those with repeats removed, and should return only the file in use when one was set through UseCatalogueFile. I also need to update the header comment, the test that passes "T258", and the fuzz target, which can pass two texts. A test should pin down that a message matching any entry counts, and that a run file with messages in both languages counts one shutdown per unbroken series.